The garage shows prices in whole coins, but buying, selling back, trading in or modifying equipment moves the raw fractional price. Something priced at 200.5 reads 201, yet 200.5 is charged, and fractions of a coin pile up in the player's money. Every transaction should move exactly the whole coins shown on the price line.

In CGCGarage::OnModification the check against the player's money and the deduction both use m_fPrice as a float. So a modifier whose factor gives a fractional price, such as 1002 × 1.25 = 1252.5, charges 1252.5 and leaves half a coin in m_Garbage.m_fMoney. The fitting and removal paths (InstallEqp, RemoveEqp), the enable checks in UpdateModifButton and CheckButtonsEnable, and DrawPriceLine all treat m_fPrice the same way. The fix is to round once to whole coins, half away from zero, with a shared WholeMoney helper, and to use that rounded figure for both the affordability test and the charge. Otherwise a player with 1252.5 could pass the check and still be unable to pay the 1253 shown.

The other paths need the same rule. Multi-unit purchases should round each unit before multiplying by m_iCount, which matches what the line shows per unit. A trade-in should show the difference of the two rounded prices. The test should cover .5 rounding up, .4 rounding down, a modifier product, and count greater than one. In each case it should check that the line text, the amount paid and the amount refunded on a sale back all agree.